The launcher has no single place that knows which design windows exist. Each window is wired in by hand, so adding a design or opening a second window of one means touching several places. I want one lookup that lists the available designs with their launcher button and, given a design key, builds a fresh window. An unknown key, including a wrong-case one, should give back nothing.

Today a DC-DC window is built directly in the test file, and the other design dialogs are built the same way, from a host, a folder, a table such as rccTable() or dcdcTable(), and options. The launcher probably hard-codes each of these. I want a registry header that exposes designs(), a list of entries carrying a key and a launcherButton, and makeDesign(key, host, folder), which returns a std::unique_ptr<Form>. A map keyed on the exact string is the simplest form. Case-insensitive matching would blur what the key means, so "DCDC" must not resolve.

The test pins down several things. The first entry is "dcdc" with launcher button 1016. Two calls with the same host and folder give separate objects, so makeDesign must build a new window each time and never hand out a cached one. The window reports key() "dcdc" and table() pointing at the shared dcdcTable(), so the table is shared even though the windows are not. Form must expose key() and table(). The launcher itself still needs a look so it can be moved onto the registry.